Pictures, sounds and attachments are stored with the same layout: a fixed head holding the stored length and padding of the bytes and of the file name, followed by the bytes, then the name. Today the card encoder and the password-change rekeying each hard-code that layout separately for every type. I want one shared description, so the two cannot drift apart.

Right now the rekey body walker in the password-change code has a switch on picture, sound and attachment. A single shared case picks headSize and the four head offsets from the matching type's layout namespace, then rekeys the bytes piece and the name piece. Separately, EncodePicture, EncodeSound and EncodeAttachment each repeat the same steps. They write the item head, copy the kept head, store the four length and padding words, append the head and put both pieces. If one type's offsets change in one place and not the other, the rekeyed bytes would no longer match what an encode under the new key gives.

I'll describe each media type once, in the layout header, as a constant record. It holds the item type, the head size and the four offsets. A constexpr lookup by item type returns nullptr for fields and unknown types, so callers can keep falling through to the field path or the default case. The encoder gets a shared media routine plus a per-type callback for the type-specific head fields. It uses a head buffer sized to the attachment head; the comment says that is the largest, and I should double-check that against the three head sizes. The rekey helpers probably move into their own unit that uses the lookup.

Tests should show that encoding under the new key and rekeying an existing body give the same bytes for each media type. They should also show that an empty name or truncated head is still skipped.